The number statistics screen labels how long ago a number last appeared as "N 週前" ("N weeks ago"). Draws are not necessarily weekly, so the wording is wrong. It should count draws instead ("N 回前", "N draws ago"), so the statistics read correctly whatever the draw schedule is.

The journey test statisticsShowTheNewDraws checks the statistics cells for a handful of numbers. For each one it checks the "last" and "before" appearance labels. Today it expects strings like "2 週前" and "3 週前". The comments show that the count is really the number of draws back: the bonus of draw 4 seen from draw 6 is two back. So the number is right and only the unit is wrong. The current-draw label "今　回", the two-in-a-row label "２連続" and "出現なし" already avoid weeks. Those stay as they are.

I am changing the suffix to "回前" wherever the code builds the "N draws ago" text. Probably that is a single formatting spot in the statistics view model or widget, and it still needs a look. The test should pin the exact strings for 1, 2, 3 and 5 draws back. The number and the space before the suffix stay the same.